Every node that takes a new value at a control tick copies the same check: if the node has a change flagged, clear it, take the new value, then reset the countdown. The mix, the filter's retune check and the smoothers each carry their own copy. The loop that runs a ramping node over a run of frames until it rests is also written out just for the mix. Each copy can drift from the others, so a fix in one place can miss the rest. I want one shared form of each behaviour that the filter and the mix can both use, without any change in what they output or in their speed on the per-frame path.

In this header, tickTakingChanges runs `setUp` at the node's first use and sets `s.period` from `controlTickPeriod(coreRateHz)`. Then, on a control tick, it clears `changed` and calls `take` if a change is flagged, and resets the countdown to `s.period`. The filter can't use it. Its retune period is the fixed `kSvfRetunePeriod`, not a period that follows the core's rate, and its first use is different. So the SVF writes out its own isControlTick block. processMix writes out the same block as well, along with a setup it could pass in as a lambda. mixUntilRest has the loop that steps while the node isn't initialised, has a change, or has `stepsLeft` left, and then moves the idle countdown for the frames that remain.

I'll split the tick part into its own helper, takeChangesAtTick, which takes the period as an argument. tickTakingChanges then becomes first use plus that helper, called with `s.period`, and the SVF calls the helper directly with its fixed period. That is better than adding a "fixed period" flag to tickTakingChanges, because the filters have no `setUp` step to share. I'll mark both helpers `[[gnu::always_inline]]`, since they sit on the per-frame path and the lambdas must fold away. The run-until-rest loop moves into a generic stepUntilRest. It takes the node, an output array and a step callable, and relies only on `initialised`, `changed`, `stepsLeft`, `countdown` and `period`. So it should fit both the mix and the smoothers, whose rampUntilRest probably needs a look so it can go through it too. The edge cases are a run that ends before rest, which must skip the countdown advance because k equals frames, and a first frame, which always gets stepped.

Tests should show that the mix and the smoothers behave alike. The checks are the first-frame ramp from zero, how many frames a change takes to reach its target, and which ticks pick up a change at a given rate. The rest-frame count from the until-rest runs must match frame-by-frame stepping.